Only MP3 files can get into the burn list today. Files dragged from the file list, or from another program such as a file manager, are accepted only when their names end in "mp3". A FLAC or any other format the decoding engine can burn is silently refused. Also, a mixed selection of MP3s and other files cannot be dragged at all. The burn list should take every music file the engine can burn, from both drag sources. Folders and non-music files in a selection or drop should be left out, not block the whole drag.

Right now the drag-and-drop handler decides what an external drop brings in with Mp3Files. It keeps local URLs that point at regular files whose lower-cased names end in browse::kMp3Suffix. The only reason this file includes the browse texts header is that suffix. For drags that start in the file list, the drop lambda reads files_.SelectedPaths(), and the file list allows a drag only when SelectionIsMp3() holds, which means every selected row is an MP3. The rule lives in two places, and neither knows about the other formats the engine decodes.

The engine already has its own answer, MusicFile::IsMusicFile. I'd rather ask it than add more suffixes here, so the burn list and the decoder can never disagree. So I rename Mp3Files to MusicFiles, since the old name would now be wrong, and filter on MusicFile::IsMusicFile applied to the file name. The isFile and isLocalFile checks stay, so folders and remote URLs are still dropped. The include of the decode header replaces the browse texts one, assuming nothing else in this file still needs it; that needs a check.

For internal drags, the file list is getting SelectionHasMusic and SelectedMusicPaths. A mixed selection can then be dragged, and only its music files get added. The drop lambda has to call SelectedMusicPaths; otherwise a folder or a text file riding along in the selection would reach burn_.AddPaths. The header declaration and the comments about what a foreign drag carries change to say "music" as well.

Edge cases: upper-case extensions like "Song.MP3" or "Tune.FLAC" must still pass, so it matters whether IsMusicFile ignores case. Names like "song.mp3.txt" must be refused. A foreign drop with no music files in it still gets ignored through the existing incoming.isEmpty() check. Tests should pin down that a FLAC dropped from outside is taken and a text file is not. They should also check that a mixed file-list selection adds only the music paths, in row order.